The diagnosis pop-ups and pages (VCU fault and information pop-ups, driver advice, subsystem grid and fault list) reach the shell through a bundle of callbacks that DiagnosisScreen assembles by hand. They should call the shell's own services directly, so there is one path to the shell rather than a separate wrapper layer that has to be kept in step.

Today VcuMessagePopups, DriverAdvicePage and SubsystemPage each take a ScreenHooks by value, defaulting to empty, and between them call hideAll, resetMenu, message and startKeys on it. DiagnosisScreen::shellHooks fills those in with lambdas over the main window: grpbox_setvisible, error_show, homemenu_default, and a key-highlight starter that zeroes Key_Enter_Pressed, key_press_count and Key_Retrun_Pressed before calling Key_Pressed_Function. The defaulted empty hooks also let a page be built with no connection to the shell at all. Other parts of the screen code are moving onto a ShellServices interface, so I'll hold a ShellServices reference here too and call grpbox_setvisible, homemenu_default, error_show and startKeys on it, with the context's shell passed in from DiagnosisScreen.

The constructors drop their empty-hooks defaults, so every caller must supply the shell, and shellHooks goes away. startKeys on the shell has to keep the three counter resets the lambda did; that needs a look. A test should check that opening the fault list with no records still shows "No Details Found" with kind 1, and that each popup hides the other group boxes before showing itself.